The model-based window test cuts every state's mosaic tiles at exactly the same columns as the reference. Because of that, every state has the same tile placement, and a mosaic composed with another state's placement (or the reference's) looks identical. The test cannot catch that kind of mix-up. I want each moved state's second tile cut slightly differently, so that using the wrong placement shows up as a wrong shift. The batch-grid check should also stop failing when a state is added after a run has finished. Finally, there should be an opt-in way to dump mosaic details when a check fails.

Today `tileOf` cuts tile `column` at `column * (kSceneWidth - kTile)` for every scene id, reference and deformed alike. The overlap spin is set to `2 * kTile - kSceneWidth + 1` to match that step. Since the geometry never differs between states, the composed mosaics line up the same way no matter whose placement the window uses. A bug where one state's mosaic is stitched with another state's offsets would pass silently. That is the gap I want to close.

I'll make the stride an explicit constant, `kTileStep`, and give each deformed id a one-column nudge on its second tile: left, none or right, chosen from `id % 3`. The reference keeps the plain stride. That way the overlap can be written directly as `kTile - kTileStep + 1` and still describes the reference layout. A nudge to the right must still fit inside the rendered scene, so I widen `kSceneWidth` by two columns. I still need to check that the step plus one column plus `kTile` stays within the new width for whatever `kTile` is. I prefer a small per-id offset to randomising the cut. It is deterministic, it cycles through all three cases across states, and a single column is enough to exceed `kShiftTolerance`. The tile also stays almost entirely overlapping, so registration keeps working.

The expected-shift oracle has to follow the cut. When a state's `_t1` tile is taken one column further right, its content appears shifted by that column relative to the reference tile. So for files whose base name ends in `_t1` I subtract `cutOffset(state.id)` from `shiftOf(state.id)` in x. The first tile is cut at column zero for everyone and stays unadjusted. `singleImageOf` is untouched because it doesn't go through `tileOf`.

In `checkBatchGrid` the check currently demands `stateCount` equal the number of deformed tile sets. A model step that adds a state after a batch run is legitimate, and the grid simply has no entry for it yet. I'll relax the check to fail only when the grid has more states than the window. The loop over `grid.stateCount` still validates every state the grid does contain.

To diagnose comparison failures between before and after mosaics, I'll print, when `TAVRO_MODEL_DEBUG` is set, each after-mosaic's state, size, whether it existed before, and the folder listing. It stays silent by default. The test should pin down three things. First, per-state shifts are measured within tolerance of the adjusted expectation for both tiles. Second, a mosaic composed with a foreign placement fails that check. Third, adding a state after a run no longer trips the grid check while a grid that is too long still does.